Dimming a whole opaque image still halves its pixels one at a time. The region-based dimming path already does this four pixels at a time, and that makes it noticeably faster. Whole-image dimming should get the same speed and produce exactly the same pixels, and a test should check those pixels.

Right now Drawing::dimmed handles each opaque row with a plain scalar loop: shift right by one, mask with 0x007f7f7f, force alpha with 0xff000000. The per-region writer in another file has a local halve helper that does the same arithmetic on four-pixel vector quads, because at -O2 the compiler leaves the plain loop unvectorised. I'll move that helper into Drawing as dimRow, declare it in the header (which then needs cstdint), and call it from both dimmed's opaque branch and writeDimmed. The alternative is to keep two copies of the same bit trick. That would let the two paths drift apart.

The premultiplied branch keeps its own loop. Once the helper is gone, the other file no longer needs cstring. The .cpp that gains dimRow probably already includes it, but that still needs a check. The test should use a five-pixel RGB32 row. That way one quad runs through the vector loop and one pixel falls to the scalar tail. The test then compares against qRgb with each channel halved, including odd values such as 255 - x, where integer division truncates.